Text boxes and report lists cannot yet do what the game's windows need. A text box cannot take a typed character. There is no caret or selection to type into, no way to let a form swallow a key before it lands, and no respect for the maximum length or the locked flag. Text with accented letters also has to be edited by character, not by byte.

Lists have their own gaps. Rebuilding one sends the host a stream of partial updates, and a caller has to remember to refresh by hand afterwards. Forms cannot set or clear single rows' selection, read back which rows are selected, or ask for a row to be scrolled into view. Selection changes made by the player in the host need to flow back into the model too. Scripts should be able to check a list's rows, count and selection.

Today a TextBox holds Text, Locked and MaxLength, but nothing turns a keystroke into an edit. The header is gaining SelStart and SelLength, counted in characters, plus a KeyPress event that gets KeyAscii by reference. So I want one entry point that does what the toolkit does. It raises KeyPress first, so a handler can zero the key. It then stops on 0, on Enter (13), or when the box is Locked. Otherwise it replaces the selection. Backspace (8) deletes the selection, or the character before the caret when the selection is empty. Any other key inserts its character, unless the length after removing the selection would already reach MaxLength (MaxLength counts only when above 0). Afterwards the caret sits after the insert, the selection collapses, and Change fires.

Text is UTF-8, and SelStart counts characters, so byte positions would split multi-byte letters. I'll build a table of character start offsets by skipping continuation bytes, with the byte length appended at the end. Character index i then maps straight to a byte offset, and the table size minus one is the character count. I'll expose that count as TextLength, and SelectAll uses it. Incoming codes get encoded to UTF-8 in one, two or three bytes, which covers the codes a text box realistically receives. SelStart and SelLength may be stale or out of range when a key arrives, so I clamp the start into the text and keep the end between the start and the text's length.

For ListView, the current pattern is that AddItem says nothing and callers call Refresh after a batch. Clear, AddColumn and Select each notify on their own. That is fragile and makes the host redraw half-built lists. Instead I'll keep an update depth and a pending flag. Every edit but AddItem goes through one helper. Inside an update, the helper only marks the list pending. Outside one, it notifies on items_. EndUpdate decrements the depth, ignoring an unbalanced call at zero, and notifies once at the outermost end if anything changed. AddItem marks pending only inside an update, because it hands back a reference the caller is still filling in. Refresh goes away, so every caller that relied on it has to be wrapped in BeginUpdate/EndUpdate. I still need to go through them all. Column edits now also report on items_ rather than columns_, so I need to confirm that the host redraws headers when items_ changes.

The new selection calls are SetSelected, UnselectAll, SelectedRows and EnsureVisible. They ignore rows out of range. SetSelected clears the other rows only in a single-select list, and only when selecting. EnsureVisible records the row and bumps a request counter. That way, asking twice for the same row still reaches the host, which can compare the counter.

Selection coming from the host is different. SelectionFromHost writes the flags and the current row but deliberately sends no notification, so a player's click does not echo back and reset the host's widget in the middle of an interaction.

Tests should cover several cases for the text box. Inserting in the middle of text with multi-byte letters, with SelStart counted in characters. Replacing a selection. Backspace with and without a selection. MaxLength refusing a key when nothing is selected but allowing a replacement over a selection. Locked and Enter leaving the text alone, and KeyPress swallowing a key. For the list, one notification per outermost update even when nested, none from SelectionFromHost, and SelectedRows reporting rows in ascending order.